The History window and its export show each attempt as one plain row. Once listing checks start recording that a directory now shows the site (a "live" outcome), those rows say nothing about how long the listing took to appear after the submission. Users want a live row to say how many days after the directory was sent it was found. They want "the same day as sent" when the two fall on the same day, and correct singular and plural wording otherwise. Tests also need a way to get the exact CSV encoding of a single field.

At the moment BuildHistoryRows walks the records in order and turns each one into a HistoryRow holding the time, the profile, the directory, the outcome name and the address. When a profile filter is given, it keeps only that profile's rows. Nothing relates one record to another, so a Live row cannot tell when its directory was sent. I can work this out in the same single pass. As I go, I keep a map from the (profile, directory) pair to the time of the latest Sent or MarkedByHand record. When I reach a Live record, I look up its pair and fill in row.details.

The map has to be updated for every record, including records the profile filter drops. The filter only decides which rows are emitted; for a Live row, the key is the Live record's own profile. The lookup therefore only needs records that come earlier in the vector, and the records are probably ordered by time, though I should confirm that. If there is no earlier send, details stay empty. DaysAfterSent counts whole 24-hour spans. If live is not later than sent, it clamps to zero and says "the same day as sent". It uses "day" for exactly 1 and "days" otherwise.

I also want a public CsvField that reuses the CsvWriter in the anonymous namespace, so that tests can build the expected CSV for a details cell. The header needs to declare DaysAfterSent and CsvField, and HistoryRow must have a details member. I should check that the CSV writer, and probably the window, output that member. Tests should cover the zero, one and many day cases, a Live row with no earlier send, a mark by hand counting as a send, and a filter that hides other profiles while keeping the lookup correct.